The main window can only convert a delivery. Users have no way to check what changed between an earlier delivery and a corrected one, for example a moved boundary point or a different municipality. They want a 比較 button on the main form. It should open a form where they choose the two deliveries' 地区別情報 files, and it should produce a report of the differences. The button must fit the existing layout and keyboard order.

The layout table kControls lists every control of the form with its kind, object name, rectangle and caption. A static_assert checks its size against kFormControlCount. kTabOrder fixes the keyboard order. To add a compare button I have to give it an entry in both. The assert will then fail unless FormControl gains a CompareButton member and the count grows too, so that enum needs to change with this. The form's buttons already sit in the right-hand column at x 496 and width 75, with 閉じる at the bottom. I place 比　較 in that column at y 52, which I take to be the gap between 中断 and 実行. I'll comment that. The full-width space in the caption probably matches how the other button captions are spaced.

In tab order it goes right after QuitButton and before Log, next to the other buttons. I'll also write kTabOrder one entry per line so the insertion reads clearly. Elsewhere, the controller has to disable this button during unattended runs. The recording view's input and button lists need it as well. A Windows test should click it, check that the comparison form opens with the main window disabled, and check the controls' places. Tests on the layout should confirm that each control still has its place and the tab order stays complete.